When a session is recorded with `--record` and `--json`, the JSON output leaves out the games that ended during the run. Only a later `--replay` of that recording lists them. A recording run should report the same ended games that its replay reports, so users get that list without having to replay the file.

Today the main loop feeds `endedGames.AfterFrame(frame)` only when `replaying` is set, even though `ReplayAfterFrame()` already runs for both replaying and recording. The JSON printer likewise passes `ReplayJson(endedGames)` to `StateJson` only when replaying and an empty string otherwise. A recording run therefore never gathers ended games and has nothing to print. I plan to call `AfterFrame` under `replaying || recording`. For the JSON, a recording run gets `endedGames.Json()`, not `ReplayJson`, because `ReplayJson` probably wraps extra replay-only data such as the settled playback outcome, which doesn't exist while recording. Replaying still takes precedence. Plain runs still print an empty string. Whether a run that both records and replays needs any care still needs a look.

For the test, I'll extend the existing three-game replay test so the recording run also uses `--json`. I'll pull out the `"games":[` … `]` span from both outputs and require it to be non-empty and identical. That pins down the same frames, ranks, scores, stages, places and names, including the escaped `Zo"e` name. Cutting at the first `]` is acceptable because no field inside a game entry in this test contains a bracket.